When a level file fails to load, starting or restarting the level still carries on. The shell clears the HUD, sets the screen to battle, tells the battle a level is loaded, plays the battle music and shows the level banner, all on a map that holds nothing usable. A failed load should instead return the player to the main menu to choose again, and the failure should stay in the log.

Today startLevel and loadLevel are near copies. Each runs the loading-screen callback, clears the HUD stack, resets the banner and prepares profiles. Each then calls TDMap::startLevel or TDMap::loadLevel and ignores the result. After that it marks art loaded, moves Loading to Battle, sets gameSpeed to 1, calls mBattle->levelLoaded() and shows the banner. They differ only in which map call they make and in that startLevel also plays the episode's battle track. Both map calls return bool, so the failure signal exists but is thrown away.

I could add the same early return to both copies. Instead I'm folding them into one enterLevel that takes a TDMap member-function pointer and a startMusic flag, so the failure handling lives in one place. On a false result it calls openMainMenu() and returns before mResultShown, screenState or the battle are touched. The map already logs which file failed, so the shell adds no message. A restart keeps the music that is already playing, and that is why only startLevel passes true. The header needs the new declaration.

A test should make the map load fail and check that the main menu opens, that levelLoaded is not called and that no banner appears. A test on the success path should check that music starts on start and not on restart. The shell process test also needs loosening, because the running instance may still be writing to the log when the second start checks it.